Trailing comments in this header's structs and private members don't line up. Some are one column off from their neighbours, and others sit in a separate run. I want every run of adjacent commented members to share one comment column, matching the project's formatter, so the header reads cleanly and later formatting passes leave it unchanged.

The code itself is fine. Only the whitespace before trailing `//` comments is uneven. In `Rule`, `padTo`'s comment starts one column left of `shortLength`'s. In `User`, `md5`'s comment sits far left of the one on `body`. In the private section, `rules_`'s comment doesn't line up with `upgrades_`'s. This looks like the result of hand-editing, and a formatter that aligns consecutive trailing comments would flag every one of these. So I'll move each comment to the column its longest neighbour already uses and leave declarations, defaults and comment text exactly as they are. That is less churn than shortening lines or moving comments above the members.

The same cleanup probably touches other headers and sources in the project, so those should get the same treatment. Nothing changes behaviour, so no new test is needed. A successful build and a formatter check reporting no further changes are enough.